On Windows the serial link goes through QSerialPort like on every other platform. We want it to use the Win32 serial calls directly there, so the radio link works natively on Windows. Failures should still come back to the user as readable reasons. Port names given in Windows' device form, such as \\.\COM12, should be accepted too. Other platforms keep their current behaviour.

Today SerialPort is a Port that wraps a QSerialPort in blocking mode. It owns that QSerialPort and keeps PortTimeouts (starting at kTransferTimeouts), a savedFlags_ value holding the driver's flags from before low latency was requested on Linux, and an OpenFailure. The comment about the saved flags currently sits on the failure_ member, which is misleading, so I am moving it back to savedFlags_. On Windows I am giving the class its own members. handle_ holds the port HANDLE, typed as void* so that callers of the header never pull in windows.h. error_ holds GetLastError() from the last failed call. The QSerialPort member, the timeouts and the saved flags sit in the #else branch of #ifdef Q_OS_WIN, and the forward declaration of QSerialPort sits behind #ifndef Q_OS_WIN. failure_ stays outside the platform split because both paths report why an open failed.

The source file needs a Windows implementation of open, transfer, close and pause, plus errorText(). errorText() has to turn error_ into words the user can read and the probe has to classify failures the same way. I still need to check how timeouts map there, since there is no PortTimeouts member on Windows. Other pieces change alongside: the command line accepts the \\.\ prefix, port listing probably parses USB ids from hardware ids, and error messages use native path separators. Tests should pin down parsing of \\.\COM12 and hardware ids such as USB\VID_0403&PID_6001, including ids that name no USB device.